In the calculation window, ticking a check box (fixed route, whole-train shipment, whole train counted by wagons) or picking a carrier or wagon from a list does nothing until the focus leaves the control. The position stays in edit and the results are not refreshed. Editing a field by hand also leaves the old results looking valid. Tab from the fixed-route box does not go to the kilometres. The default carrier is read once when the window opens, so a later change in settings is ignored. The results pane forgets its splitter sizes and column widths between sessions.

Today `KontrolkiUtworz` only binds every `DbFieldControl` to `m_dsObliczenia`. A bound check box or lookup combo writes to the record only through its field link, and that happens when the focus leaves. So a click on `m_cbDrogaUstalona`, `m_cbPrzesylkaCalopoc` or `m_cbCalopocLiczonaWagonami`, or a choice in `m_lcbPrzewoznik` or `m_lcbWagony`, leaves the edit open. The user sees no new result until they tab away, which for a check box feels broken. I will hook these controls to a single commit routine. If the link reports `Modified`, it pushes the value with `UpdateRecord`; either way it then calls the existing `EdycjaZatwierdz`. The work runs inside `RunGuarded`, so a refused value is reported the way other failures in the window are, rather than escaping a signal handler. `Link()` returns a const reference, so the cast is needed to call `UpdateRecord`.

I connect to `clicked` and `activated`, not `toggled` or `currentIndexChanged`. The latter pair also fire when the data source loads a record and sets the controls. Committing at that point would start edits and recalculations nobody asked for. `clicked` and `activated` are user actions only. After the fixed-route flag is set, the kilometres come next, so the routine calls `KontrolkaNastepna(true)`, but only when the box ends up checked. Clearing the flag leaves the focus where it is. The tab order in `CzcionkiUstaw` gets the matching link from `m_cbDrogaUstalona` to `m_neDrogaKm`, so keyboard users follow the same path.

For fields that still commit on exit, the results should at least look stale while the user types. I listen to `stateChanged` on `m_dsObliczenia` and call `m_wyniki->SetAktualne(false)` under three conditions. The edit table `admDaneEdycja()` must be in `dsEdit`, a focus widget must exist, and `m_sbDane` must contain it. Without the focus test, the edits the program makes itself, such as recalculation or the commits above, would grey out results that were just produced. The connection is made before `DaneUtworz` creates `m_wyniki` and `m_dmWagony`, so both are null-checked inside the lambda.

The default carrier is currently copied into `m_dmWagony` as a number at creation. I will hand it a function that reads `DMMain->PrzewoznikDomyslnyId()` when it is needed, so a change in settings applies to the next position. The function returns 0 if `DMMain` is gone by then. The data module needs a setter that accepts a callable in place of the id setter; that part still needs doing there.

The results pane gets its own form storage for splitter heights, grid column widths and text wrapping. The window should not reach into its internals for this. `PlacementPrzywroc` calls the pane's restore after the window's own sizes are applied, and `PlacementZapisz` calls its save. The `FWyniki` object name moves into the pane's constructor, since stored keys and lookups by name depend on it and the pane should not rely on its owner to set it. The same goes for naming the inner splitters and frames.

Tests should pin down three things. First, clicking each whole-train box and the route box commits to the edit table at once, with no focus change. Second, after checking the route box the focus sits on the kilometres field. Third, a programmatic edit leaves the results marked current, while typing into a data field marks them stale. Wherever messages are posted, tests should wait for a condition rather than a fixed delay.